Every user of the warning limiter works out the current monotonic time in milliseconds with its own copy of the same chrono expression: steadyMs in two places, steadyMilliseconds, and one inline copy. The limiter should supply that time itself, so callers share one definition and cannot drift onto different clocks or units.

Right now the limiter's admit and takeSuppressed take a time in milliseconds from the caller. Each caller builds it the same way, by casting steady_clock's time since epoch to milliseconds. The copies are steadyMs in the player source and again in its reports source, steadyMilliseconds in the RtMidi output, and an inline expression in the message buffer's writeChunk. If one of them ever switched to the system clock or to seconds, the limiter's INTERVAL_MS and BURST logic would quietly misbehave for that caller only.

I'll give WarningLimiter a static nowMs in its header that returns steady_clock milliseconds, and include chrono there. Keeping the time a parameter of admit and takeSuppressed, rather than having the limiter read the clock itself, keeps tests able to feed chosen times, so nowMs is only the usual source. Then each caller drops its helper or inline copy and its own chrono include and calls WarningLimiter::nowMs. Those files probably still need a look for other uses of chrono. No behaviour should change. A test could check that nowMs never decreases between calls and that admit still follows the given times.